When cutting with a mounted tool, the pose results reported afterwards (removed volume, cut flag, body, arbor, height and chip-width hits) probably do not reflect that tool's cuts. The mounted tool's cut context seems to keep its own copy of the run record. Cuts from either context should update the one shared run record, so the reported results stay correct whichever tool did the cutting.

Here `CutDexelGrid2` binds a mutable `RunState&` straight to the `Run` member of `cut.Records`, and `CutDexelGrid` reads `CutFaceAttributes` from that member. `MountTool` builds the mounted `CutContext` by passing `run.Run` into a fresh `CutRecords`. If that stores a copy, the mounted cut writes into a private record. `CutPose` writes into whichever context is active, while `Outputs` always reads `cut_`. So whatever the mounted tool does is probably lost to the caller.

I will make `CutRecords` refer to the run state and expose it through an accessor, `Run()`, instead of holding it by value. I prefer an accessor to a bare reference member because the record stays rebindable and gets one access form. The grid's `Set` and `Model` and the lengths seem to go the same way. Every reader of the run state has to switch to the call form, and `CutDexelGrid2` still needs a non-const reference because it writes through `run`. `MountTool` needs a non-const `CutRecords` so it can hand over the shared record. A test should mount a tool, cut a pose with the mounted context active, and check that `Outputs` reports that cut's removed volume and hit flags.